Some message boxes appear at program start, before the user's language and Qt's own translation of its buttons are loaded. One example is the question whether to start a second copy of the program anyway. These boxes have German text but English standard buttons such as "Yes", "No" and "Abort". They should show Qt's German button texts instead. Everything else should match what Qt's box does with its German translation installed: the same buttons, icons, default button, Escape handling, and answer. That keeps the start-up boxes consistent with the rest of a German-language program.

Today a box built from a MessageRequest with standard buttons gets its button texts from Qt, and Qt translates them only through an installed QTranslator. The start-up boxes are shown before any translation is installed. The second-instance question in SingleInstance is one of them. So a German question is answered with "Yes" or "No". The cause is the order of start-up, not a missing string in our own code. Installing Qt's translation that early is not an option, because the language has not been chosen yet.

The seam already lets a request carry its own buttons, each a MessageButton with text, role and icon, answered by index through choose. So I plan to turn the standard buttons into own buttons that carry Qt's German texts: "&Ja", "&Nein", "Speichern", "Verwerfen", "Abbrechen" and so on. The entry points are showInGerman and askInGerman. These map the clicked index back to the standard button, and -1 maps to NoButton. Own buttons lose what Qt does for standard buttons: the style's icon, the placement by button kind, and Escape's choice. So MessageButton gets a standard field, and the real box uses it to place the button and draw it with the style's icon in the German text. The order of the own buttons must follow Qt's standard-button order, not the order the flags were named in. The default has to map to an index, and it is -1 when the default is not among the buttons.

Escape is the subtle edge case. Qt picks the escape button from the standard buttons: Cancel, then, if there is only one button, that button, then a lone reject-role button such as Abort, then a lone No-role button. This is why "Escape on Abbrechen alone" and "Escape on OK" are worth separate rows. "Abbrechen beside Ja and Nein" checks a click on Cancel beside Yes and No. Abort and Cancel both read "Abbrechen" in German, so I must take the German texts straight from Qt's qtbase_de.qm rather than guess them.

The tests should compare against Qt itself, not against strings I typed. For each standard button, withGermanButtons must give one own button whose text and role equal what a QMessageBox shows for that button with QtInGerman installed. QtInGerman loads qtbase_de.qm from QLibraryInfo's translations path, and the test verifies that it really got installed. Then for the mixed sets I show both real boxes through ModalDriver. The first is showInGerman without a translator. The second is show with the translator. Both get the same click or Escape, and the visible button texts, default text and answer must agree, and the answer must not be NoButton.

Icons only show where the style asks for them, and the default style on a test machine probably does not. So I wrap Fusion in a proxy style that answers SH_DialogButtonBox_ButtonsHaveIcons with 1. I set it for the length of the test and restore the previous style by name afterwards. I compare a hash of each icon's 16-pixel image, keyed by its button text, so the icons must be the style's own standard-button pixmaps.

Elsewhere, SingleInstance has to ask through askInGerman. Its test then records choices by index and checks the own buttons "&Ja" and "&Nein", their roles, and the default index 1. The StandardButton types need Q_DECLARE_METATYPE so they can serve as data columns.